Several public members of the default locale class in the interact namespace have no documentation. These are the resource-kind enum, the user and system locale-language getters, GetLastUsedResource, and the static GetInstance, SetInstance, MsgBox and GetMsg helpers. Callers have to read the implementation to learn what these return, what the defaults are, and what threading assumptions apply. Each of these members should get a short doc comment stating its behaviour, so that the header explains the API on its own.

Some of the class's members already carry brief doc comments, for example GetQZDefaultLocaleLanguage ("English"), SetLocale, GlobalSetFile, the `instance` member and the numbered MsgBox overload. The rest are bare, and the header reads unevenly. I want each remaining public member to say in one line what it gives back, written in the same terse style. The content has to match what the implementation actually does, so I need to check each claim before writing it. GetUserLocaleLanguage probably answers "English" for the C or POSIX locale. GetLastUsedResource reports the kind GlobalSetFile last set a file for, and RESOURCE_FILE before any call. GetInstance lazily installs a qzLocaleDefault and takes no lock. SetInstance with an empty pointer restores the default. GetMsg falls back to `fallback` when the locale has no text for the number.

I am keeping this to comments and leaving signatures alone. Adding a mutex to GetInstance is a real option, but it would change behaviour. Saying plainly that GetInstance is unlocked and meant for the UI-owning thread records the current contract without committing to a redesign. The enum gets a one-line summary, because its values are already annotated. Nothing else has to change. No test pins down comments, but the existing tests should still pass, and a doc build should show no warnings for these members.